The registry commands (search, info, add, remove, login, publish) print their results with bilingual text tables and printf calls that live in each command file. Errors already go through one shared message table, so the wording and the output streams are split across two systems. The results also don't flush standard output in any consistent way. When stdout and stderr end up in one log, an error line can show up ahead of results that were printed before it. I want all registry result output to come from the shared message table and to stay in order with the error lines.

In the search and info code, each command file keeps its own UiText pairs: search_banner, search_columns, search_hint, and the info_* rows. They get picked with ui_text and printed straight to stdout with printf or fputs. print_search_row takes a colour flag and has two formats, a coloured column layout and a plain "name version (downloads) - description" line. The info title builds its escape codes inline from use_color(stdout). The add, remove, publish and login files work the same way. Meanwhile the errors already go through registry_message, which is a variadic function backed by the shared RegistryMessage rows. So the same subsystem has two ways of printing, and only the error path has a stream attached to each row.

The real need is ordering. A result printed with printf sits in the stdout buffer. An error printed right after it goes to stderr, which is unbuffered, and so in a combined log it lands first. I want every output line to carry its stream and to be printed in one place. That place can then flush stdout before an error line and after a result line. The cleaner option is to extend RegistryMessage with result ids (search_heading, search_row, search_hint, the info_* rows, added, removed, the prompts, logged_in, dry_run_passed, dry_run_file, published) and let the header's registry_message do the flushing. The alternative the code hints at is adding fflush calls next to every printf. That keeps the tables scattered and is easy to forget the next time someone adds a line, so I'm not doing it.

The variadic C function can't simply forward its arguments to a shared printer. Making registry_message a template over Args that looks up the row with registry_message_row and calls print_message does work. The test messages are moving from their UiText rows to the MessageRow pattern with a stream per row as well, so the registry ends up matching it. The prompts then get their flush for free, because they are stdout rows. That lets option_or_prompt drop its explicit fflush. It now takes a RegistryMessage instead of a UiText.

Colour needs some care. The test table says colour is decided when each line is printed, and I'm assuming print_message does the same for registry rows. On that assumption print_search_row can lose its colour parameter and emit a single search_row id. I still need to confirm that the plain form of that row keeps the old plain layout. cmd_search still gates the heading and the hint on use_color(stdout), so piped output stays free of the banner, just as it is now. The heading's rule of 72 "─" characters is still built in code and passed in as an argument. The escape codes that wrapped it move into the row format. In the added message the old format used name twice, once in the import hint. The new call passes only name, version and integrity, so the row has to reuse the name itself or drop the hint. I'll check that the row text handles this.

The argument types must line up with the formats. downloads is a long long in search_row, and info_downloads receives the return value of json_get_total_downloads, which the old format read with PRId64. dry_run_passed passes two size_t values that used to be printed with %zu. Because the template forwards its arguments as they are, a wrong specifier would no longer be caught by printf format checking, so each row needs a careful read. Server strings still go through printable_text or shown_field before they're printed.

For tests, I want to pin down a few things. Search output, both coloured and plain, and info output should be unchanged in both languages. With stdout and stderr sent into one pipe, a result line must come before a following error line. The prompts must appear before input is read. And the dry-run file list should print one line per file.